The sparring partner's figure and its place in the hall still treat his feet as the root. The player's figure and the arena spawns now stand on a hip-height root: a figure's position is its hips, with the feet that far below. The partner is the odd one out, so anything that reads a figure's position as hips puts him at the wrong height. His figure and his hall placement should follow the same convention. He should still stand on the floor, 66 inches tall, with his chest, collision and bounds where they were relative to his feet.

Right now `sparringBody()` roots the partner at his feet. The root part "Sparring" sits at offset zero with its box from -36 to -28. "Buste" hangs from the root at -44. Both thighs, "Cuisseg" and "Cuissed", hang from the root at -28. Every other part is placed relative to one of these. `sparringFigure()` fixes the root's bounding centre at -33 with radius 40. The five touch spheres run from -7 up to -59. `addDuelRows` writes the partner's scene record with a vertical coordinate of 0, so the root, which is his feet, lands on the floor. With y negative upward, all of that is consistent only while the root means feet.

The rest of the synthetic install now takes a figure's position to be its hips. Arena spawns are written at `recordUnits(-kHipHeight)`. The game-run tests compute the feet as `position[1] + syn::kHipHeight`, and they expect a standing player at `-syn::kHipHeight`. The duel test expects the chest node at the partner's position plus `kHipHeight` minus the chest height. If the partner's root stays at his feet, his position differs in meaning from the player's, and that chest expectation fails.

The first idea the code suggests is to raise the spawn by the hip height and leave the body alone. That only lifts the whole figure off the ground, because every node hangs from the root. The fix has to work the other way. The root moves up to the hips, and everything the root directly owns moves down by `kHipHeight` to compensate. That means the root's own box, the offsets of its direct children ("Buste" and the two thighs), the root's bounding centre, and every touch sphere. Grandchildren such as "Tete", the arms, shins and feet are placed relative to their parents, so they keep their numbers. I'll write each height as the old feet-relative figure plus `kHipHeight`, so the old heights stay readable. I'll also extend the comment above `sparringBody()` to say the root is at the hips and that the listed heights are measured from the feet.

Some values stay as they are. The radius of 40 and `rootExtra` of 66 describe size, not position. The touch spheres move only vertically, so their horizontal gap to the player at `kDuelDistance` is unchanged and they still shouldn't touch. The partner's x and z in the scene record stay the same. Only the vertical field becomes `units(-kHipHeight)`, which puts his hips above the floor and his feet back on it.

I want to check the arithmetic against the sign convention. The chest now sits at `-44 + kHipHeight` from the root, so its world height is the position plus `kHipHeight` minus 44. That matches the duel test's expectation if `kSparringChestHeight` is 44, which it probably is. I still need to confirm that `kHipHeight` is visible in this file's scope. I also need to check whether anything else reads the partner's root as his feet, for example a grounding or fight-grid lookup.

For tests, the duel test should pin the chest node's world position as position plus hip height minus chest height, and the hand strike should still land on that box. A check that the partner's feet rest on the hall floor would catch a missing or double-applied offset. The install-level parse counts should keep passing with his figure unchanged in shape.